The FixedKey struct in the fixed-function shader key header is out of step with the project's formatting style. A few trailing comments are padded to an old alignment column, and the line declaring the four material-source fields runs past the column limit. The same drift shows up in other files. The header should look the way the formatter would leave it, so that later edits to it produce clean, content-only changes. Behaviour must stay exactly the same.

FixedKey is a plain struct of uint8_t fields that makes up the fixed-function pipeline key. Its field order, default values and comments carry meaning: `lightType` is sized by `kLightCount` and `texSize` has eight entries. None of that should move, because the key's layout is probably hashed or compared elsewhere.

The only problems are whitespace. The `texSize` comment and the comments on `alphaFunc`, `fog`, `tableFog` and `points` are padded out to a wide column that no longer matches the formatter's alignment. The line declaring `diffuseSource`, `ambientSource`, `specularSource` and `emissiveSource` is too long. I will let the formatter's output decide each line: it wraps `emissiveSource` onto a continuation line and keeps its "0 material, 1 diffuse, 2 specular" comment. It also collapses the comment spacing, so `alphaFunc`, `fog` and `tableFog` align as a group, `points` gets two spaces, and `texSize` gets two spaces.

I will not hand-tune the alignment. If I did, the next formatter run would simply undo it.

Other files get the same treatment: wrapped long expressions, split single-line if/else, and short function bodies collapsed onto one line. So this is one tree-wide formatting pass, not a one-off.

There is nothing to test beyond the usual build and the existing suites passing unchanged. A reformatting-only pass must not change any declaration, and no field, type or default value here changes.